Two bookmark behaviours lack test coverage. First, if the favorites file on disk is read-only and the user adds a bookmark, the bookmarks saved in earlier runs must never be lost. Whether the new entry gets written or not, the earlier entries have to stay intact. Second, the first entry of the Bookmarks menu opens the add-bookmark dialog, and that dialog should suggest the title of the page currently shown as the bookmark's name. Both need checks so a later change cannot quietly break them.

The pane already loads the favorites file at startup and reports a load result. It keeps what it can from a damaged file, and it refuses to replace a file it could not read. One case is still open: the file reads fine but cannot be written. If the save path truncates or removes the file before it finds out the write fails, the user loses every earlier bookmark. I want to make sure the save path never does that. A failed write should leave the old bytes untouched, and nothing should be deleted or emptied ahead of time. I still need to read the save routine to see exactly how it writes.

For the test, I write a file with one record, "One", and chmod it to 0400. I open a frame and expect the load result to be kLoaded with labels equal to just "One". Then I call AddRecord with "Two" and close the frame so the write happens. The check accepts two outcomes: the file is unchanged, or it holds the earlier record followed by the new one. I allow both because the write may still succeed. That happens if it goes through a temporary file and a rename, which depends on the directory rather than the file, or if the tests run as a privileged user who ignores permission bits. The one thing the test forbids is losing or mangling the earlier record. The test calls chmod, so the test file probably needs the matching system header.

In the ten-and-eleven-bookmarks menu test, I also activate menu item 0 while DialogDriver watches. It should see a CAddFavoriteDlg whose first name is "Start", the title of the open page, and then cancel the dialog. That pins the suggested name to the current page without saving anything.